The record tests can't show what happens when saving a student's record fails partway through, as it would on a full disk. The only failure they cover today is a read-only folder. We need a way to make every record-file write fail half-done during a test. That way the "create record" path can be checked: it must report the write error and leave the open record and files untouched.

The test helpers already have a guard for sounds. SuoniRegistrati installs a player through ImpostaRiproduttoreSuoni in its constructor and clears it in its destructor. Record writing probably goes through a hook too: ImpostaScritturaFile, declared in records/Scheda.h. So I'll add a second RAII guard, DiscoPieno, built the same way. While it lives, the hook writes only the first half of the data with file.write(dati.left(dati.size() / 2)) and returns false. That copies a short write on a full disk rather than a clean refusal, so any leftover partial file would show up in the before/after snapshot. Passing an empty function in the destructor restores normal writing, and the fault can't leak into other tests.

Building this into the test seam is better than trying to fill a real disk or reusing the read-only trick. That trick depends on the platform and can already QSKIP. In the test body, the "#" file marker holds the guard in a std::optional for the whole case. The new "disco pieno" row expects ErroreScrittura, with Carla's record still open.